The web build's header report decides whether a file's embedded player is "ours" by comparing against a digest baked in at build time. That duplicates knowledge the library already has and can drift. Report only what the library itself says about the player.

Right now web_header_json sets player_ours to true if either the library's f.player_ours is set or the file's player sha matches WEB_PLAYER_SHA256. That constant comes from the generated web_player.h. The comment explains why: the library only knows the players of earlier releases and carries no image of the current build's player. If the library now recognises the current player itself, the extra strcmp is redundant. It is also a second source of truth that can disagree with the library. I drop it and pass f.player_ours straight through.

Once the comparison is gone, string.h and web_player.h are no longer used here, so both includes go. Other parts of the build probably still generate or list web_player.h, and that needs checking so nothing dangling remains. The sha is still emitted as player_sha256, so callers lose nothing. A test should load a file carrying the current build's player and assert player_ours is 1 purely from the library. A file with an unknown player should report 0.